The tests label dates in failure traces with year/month/day text, and that same formatting is written out separately in many test files under different names (DateText, TripleText, DateLabel, inline concatenations). The aim is one shared date label for all tests, so that the format stays consistent and is maintained in one place.

In this test, the SCOPED_TRACE for ResolveDatePattern's holiday-code cases builds "Y/M/D" by hand from c.reference's Year, Month and Day, then adds " code" and the pattern's day. The holiday, lunar-calendar, day-table, entry and date-text tests each have their own copy of the same concatenation, and the occurrence support header has an inline DateLabel inside pelo::testing_support. I plan to move that DateLabel into a small test header in namespace test, used the same way as test::TempFolder. The trace here would then read test::DateLabel(c.reference) followed by the code, with the text unchanged.

Putting the label in one header, instead of keeping the testing_support copy and pointing others at it, keeps unrelated tests from depending on the entry-occurrence helpers. Files that call the old names can bring the shared one in with a using declaration. The testing_support namespace should also re-export it, so its existing callers still compile. Impossible dates such as 2023/2/30, or a month of 0, still print verbatim, because the label does no validation. This is a refactor with no behaviour change, so the existing tests are enough as long as they build and still pass.